The test helper that builds a complete declaration package always writes a workbook of a fixed small size. A test of a slow upload needs a package large enough that the transfer outlasts the time-out. The helper should let a test choose the workbook's size while keeping today's default.

Today `PaqueteCompleto` fills the workbook entry with 3000 pseudo-random bytes from a xorshift loop with a hard-coded bound. Those bytes cover every byte value, so a text-mode transfer would show, and they barely compress, so the package stays about as large as they are. I need a test where a slow server takes longer than the time-out to receive the whole package, which proves the time-out bounds a standstill and not the upload. That needs a package of tens of thousands of bytes, about 45 000 at 4 000 bytes a second against a 4-second time-out.

I add a trailing `bytesPlanilla` parameter with a default of 3000. Existing callers then build the same package as before. The loop counter becomes `std::size_t` to match. Because the bytes don't compress, the package's size grows roughly with the count, which is what the slow-line test relies on. The header comment should say this. The definition's signature must match the declaration.